A quit that arrives while a saved game is loading is ignored. The restore reads every block to the end and loads every costume and resource the save names, so a large or hostile save can hold the program long after the user asked it to close. The load should notice a pending quit between entries, give up, and leave the game as it was before the load. The log should say the load was abandoned at the quit, not report an ordinary failure. No new game should start while the program is ending.

Today drevMain_Deserialize points g.active at g.save and runs ReadStream over the blocks. Each block reads its start magic, runs its body, checks overrun, then reads the end magic. drevMain_SaveRead only knows about running past the buffer: it sets overrun and zero-fills. Nothing on this path asks the platform whether a quit is pending. A save naming hundreds of costumes therefore makes the loaders open them one after another, however long that takes. If the load fails, the rollback stream is read back, and if that also fails the code logs and sets drevMain_newGameRequest.

The natural place to look for the quit is the read function, since every block body pulls its entries through drevMain_SaveRead. Putting checks into each block's body would mean touching every loader, and the block lambda alone only sees block boundaries, which is too coarse when one block holds many entries. I give SaveStream a kvQuitLook with a period of 16, so only one read in sixteen actually asks the platform. I also add a quitLooks switch and an abandoned flag. Once a look finds the quit, abandoned latches, and every later read zero-fills the destination and returns 1 without touching pos or overrun. The body then runs out on zeros instead of tripping the overrun path. The block lambda checks abandoned right after the start magic and again after the body, before overrun, so the failure text is "restore abandoned at the quit" and not a misleading read-past-end. The render-mode read gets the same treatment.

The rollback must never look for the quit, or the game before the load could not come back whole. Only g.save gets quitLooks set, in Deserialize. g.rollback keeps the default of false, and both streams are reset with SaveStream{} afterward. Start and Rewind clear abandoned but leave quitLooks alone.

Logging covers three cases. If the stream itself abandoned, the log says the program is quitting and the game goes back to where it was. A loader called by the restore may meet the quit first and fail on its own. In that case abandoned is false but kv_Platform_QuitPending() is true, so I log a "failed at the quit" line instead of a plain failure. For the rollback, the loaders and the scripts' restore do no work while the program quits, so the rollback can fail for that reason alone. In that case I log that the previous game is not put back whole and skip the new-game request, because the program is ending anyway. To help the quit watchdog report where the main thread is, each block opens a kv_Where naming the block.

Elsewhere, Res now remembers names whose load failed during a restore, so each one is tried only once. That state has to be cleared at the end of the whole restore, whether it succeeded or rolled back. So Deserialize calls Res_EndRestore after both streams are reset and before drevResource_SetRestoring(0). Other callers of ReadStream or Res_Restore probably need a look for the same pairing.

A test should make a quit pending while a save naming many costumes loads. It should check that the status is a failure, that the log line mentions the quit, that the module and script state equal the snapshot taken before the load, and that not every named costume was opened. A companion test covers the case where one costume is named by many entries: it should be refused after a single open, leave the game unchanged, and take bounded CPU time.